Today a child process started for a match inherits exactly the match's own environment. There is no way for the caller to give one robot, or one helper program, a few extra variables or different values for existing ones, such as a setting it should read at startup. We want the caller of the process-starting routine to be able to pass NAME=VALUE entries. The child should get those entries on top of the match's environment, and a given name should override any variable of that exact name. Existing callers must keep working unchanged.

ChildProcess::Start builds file actions for stdin, stdout and stderr. It then calls posix_spawnp for a bare program name or posix_spawn for a path, and it passes the global environ in both cases. So every child sees exactly what the match process sees. Setting a variable with setenv in the parent before spawning would leak into every later child and would race with other starts. So I would rather build a per-child environment array and hand it to posix_spawn instead of environ.

I add a trailing parameter, a vector of NAME=VALUE strings, defaulted to empty in the header so current call sites compile as they are. A helper in the anonymous namespace walks environ and drops any entry whose name matches one of the given entries. It then appends the given entries and a terminating null. The match compares the name together with its '=' using strncmp over name_end + 1 bytes. Without the '=', overriding "A" would also drop "AB=...". An entry with no '=' overrides nothing, but it is still appended as given. The vector holds pointers into environ and into the caller's strings, so it has to live until the spawn returns. Keeping it as a local in Start before the call does that. With an empty list, the result is just a copy of environ, so behaviour for existing callers stays the same.

A test should start a child that prints its environment and check three things: that a passed variable appears, that an existing variable of the same name is replaced rather than duplicated, and that a variable whose name only shares a prefix survives. It should also check that an empty list leaves the inherited environment intact.